Several Windows-side tests read back what the default audio device played. The ALSA capture file is set through TWK_AUDIO_CAPTURE, and the radio window test, the audio output device test and the CD player tests each carry their own copy of the same code: the Unix-to-Z: path conversion, the file-size polling and the decoding of interleaved 32-bit float stereo. Pitch is also measured in ad hoc ways. I want one shared way to open, clear, poll and read the capture, and one shared tone measurement. It should be robust to the small glitches at the joins of a looped tone.

In this radio window test, the helper capturePath reads TWK_AUDIO_CAPTURE, prefixes "Z:" and flips slashes to backslashes. The test deletes the capture file up front. Once the titles are checked, it polls fileSize until it reaches deviceRate * 8 * 4 bytes (four seconds at 48000 Hz, 8 bytes per stereo float frame). It then memcpys the left channel out of the raw bytes, keeps the last two seconds and passes them to toneHz. The audio output test and the CD test each have their own version of this: a second fileSize, an inline env-var block, and a Capture class. So there are three copies of the path logic and three byte-level decoders.

I'll move this into one shared support header, tests/support/audio_capture.h, with a class AudioCapture. Constructing it resolves the path and deletes any stale file, which replaces the DeleteFileW each test did first. available() reports whether the variable was set. frames() returns the current length in stereo frames instead of bytes, and samples() returns the interleaved floats. kDeviceRate holds the 48000 that this test hard-coded. With that in place, fileSize, capturePath and the <cstring> include can go from this file, and the radio_station.h include is replaced by the capture header. I still need to check whether anything else in this file used radio_station.h, and whether toneHz was declared there.

For the pitch, I'd rather not keep a separate toneHz. The shared measureTone already takes stereo, a channel and a frame range, so the test can pass the whole capture with channel 0 and the range from frames minus min(frames, deviceRate * 2) to frames. That avoids copying out a tail vector. The catch is the looped station file: each join can add a small discontinuity or near-zero wobble, and a plain sign-change count would pick up extra crossings there. So measureTone gains a hysteresis argument. A crossing is counted only after the signal has gone below -hysteresis and then risen to +hysteresis. Fewer than 10 crossings gives 0 Hz rather than a noisy guess. This test passes a named kLoopedToneHysteresis. The 3 % tolerance stays: a wrong rate would be about 8 % off, so it still separates the cases.

There are some edge cases. If fewer than two seconds were captured, the min keeps the start of the range at zero. The wait uses frames() >= deviceRate * 4, which is the same threshold as before, now in frames. The failure message should report frames, not bytes. The printf now prints the total frame count of the full interleaved buffer divided by two, so its meaning does not change.

The other callers need updating too. The device-tone test uses AudioCapture and skips when it is not available. It uses withoutSilence in place of its hand-written trimming loop and compares frame counts. The CD tests keep their Frame-based comparisons through a small captured() helper on PlayedDisc. That helper copies samples() into std::array frames, which is why that file still needs memcpy. measureTone's other callers must either pass a hysteresis or get a sensible default.

A test should pin down that the captured station tone lands within 3 % of 440 Hz despite the loop joins. It should also pin down that when TWK_AUDIO_CAPTURE is unset, the capture block is skipped without failing the rest of the test.